The plug-in's maths still goes through whatever sine, cosine, exp and log the platform's maths library provides, plus JUCE helpers that call them internally. Results can then differ slightly between compilers, operating systems and CPUs, both in the audio the engine produces and in the editor's drawing. The rotary knobs are one place this shows: their tick marks, knurl lines and pointer all depend on trig. Every computation the plug-in does, including the knob drawing, should give the same result on every platform, and the knobs should look exactly as they do now.

In `drawRotarySlider`, the scale ticks and the knurling lines get their endpoints from `centre.getPointOnCircumference (radius, angle)`. The pointer path is turned with `juce::AffineTransform::rotation (toAngle)` and then translated to the centre. Both JUCE helpers call the standard sine and cosine internally. So even after the engine, the parameter snapshot, the pitch readout and the header painting move to the project's own functions in `quib::cr`, the knobs would still use the platform's trig. That would leave one place in the plug-in where output can vary by platform.

I can't pass JUCE different trig functions, so I'll reproduce the two helpers locally in an anonymous namespace. The conventions must stay exactly as JUCE has them, or the knobs would change. A point around the centre uses JUCE's rotary angle: 0 at 12 o'clock, increasing clockwise, which means x = cx + r·sin(angle) and y = cy − r·cos(angle). The rotation is the matrix (c, −s, 0, s, c, 0), which is what `AffineTransform::rotation` builds. Getting a sign or the sin/cos order wrong would mirror the ticks or make the pointer turn the wrong way. That is the main thing to check. Calls that do no trig, such as `translated`, stay on JUCE. Other parts of this function may also reach the standard library through JUCE, for example arcs drawn by path helpers. Those still need a look. Anything in there that calls trig directly should switch too.

For tests, `pointAround` should agree with `getPointOnCircumference` to within a few ulps across a sweep of angles, including 0, the quarter turns and negative angles. `rotationBy` should match `AffineTransform::rotation` element by element. A rendering check of a knob at a few slider positions would confirm that tick positions and the pointer's direction are unchanged.